The d3dx9 device tests only pass when each test runs in its own process, or when a given test happens to run first. When the whole suite runs in one process, the second fixture setup fails because the window class is already registered. Several trace assertions also expect hard-coded labels like "Device#1" and "Font#1", but labels are numbered per process, so later tests see higher numbers and fail. The suite should pass in any order, whether tests run together or alone, while still checking the exact trace text.

The fixture's SetUp fills a WNDCLASSEXA for the "d3dx9_test" class and asserts that RegisterClassExA returns nonzero. It then creates a window of that class and, probably further down, a device. In one process the second test's SetUp calls RegisterClassExA again for a class that already exists. That call returns 0, so the assertion fails before the test body starts. Nothing in the fixture unregisters the class, so running more than one test in a process breaks.

The fix I want is to register once per process. A function-local static ATOM set from RegisterClassExA does this. The registration happens on first use, and later SetUps reuse the stored result. Asserting on that stored value still catches a real failure. I considered calling UnregisterClassA in TearDown, but that depends on every window being destroyed first. Treating an "already exists" error as success would work too, but it is noisier. The static keeps everything in SetUp and covers the case fully. The WNDCLASSEXA is rebuilt each time but only read once, which does no harm.

The second problem is the labels. The trace formats objects as "Device#N", "Font#N" and "Texture#N", and the comment I plan to add records that these counters run per process. The texture test already checks its texture label loosely, by prefix, using platform::objects::label(texture). But it still expects "Device#1" inside the D3DXCreateTextureFromFileA line. The hostile-files test and the font test hard-code the device label too, and the font test also hard-codes "Font#1" in the create, DrawTextA and Release lines. Those tests pass only when their object is the first of its kind created in the process.

Instead of resetting counters, which would need a new hook in the objects registry and could hide aliasing bugs, I build the expected strings from platform::objects::label(device_) and label(font). The test still checks the full line format, argument order and the link between the created object and later calls, because the same label string has to appear in each. Only the number is taken from the registry. In the font test I capture the label before the Release that brings the count to zero. The font's label might no longer resolve afterwards, and the trace line "Release(Font#N)" still needs it. I add a short comment noting that, run alone, these are Device#1 and Font#1, so a reader can still picture the literal output.

Edge cases: label(device_) has to return the same label the tracer used when it formatted the call. That holds if both go through the same registry, and it is worth a quick check of how the trace wrapper formats its arguments. Other tests in the file that compare traces may also embed "#1" literals, so I'll search for any I haven't covered. The strict expectations on the truncated "FOV: 45" text, the rectangle and the colour stay as they are.

For verification, the main check is running the whole fixture in one process, in default and shuffled order. Every test should pass whether it runs alone or after others. Running each test alone should still produce Device#1 and Font#1, which confirms the added comment is accurate.